Every decoded VIN gets a set of "Corrections" items, and each one copies its text onto the heap. The Error Text item is the costly one. It is rebuilt from the vocabulary on every pass: the wording of each error code, plus any off-road or check-digit-exception note. Yet most VINs end up with the same few combinations. Under heavy decoding this means repeated lookups and allocations for text that never changes. Recurring error texts should be built once and shared by the items that carry them. The output must stay exactly the same, including which notes appear.

Today `errors::append_corrections` builds the Error Text on every call. It looks up the "errorcode" table for each code through `ScanIndex::trimmed_lookup`. It joins the wordings with "; ", appends `error_text_note(code, inputs)` to each, and cuts the result. Later it builds the comma-separated `code_list`. All six texts go to `append_correction` as `std::string_view`, and that function does `Text::owned(text)` on each. So every item pays for a fresh copy. The Error Text also pays for the lookups and string building that produced it.

The Error Text depends only on the codes and on the inputs that `error_text_note` reads. Judging by the notes the text can carry, those inputs are probably `inputs.off_road` and `inputs.check_digit_exception`. I still need to check `error_text_note` to confirm it reads nothing else. If it does, the key misses a factor and a stale text would be served. A small per-thread map keyed by those parts can hold one built `Text`, and each pass's item can share it. `ErrorCaches::Buffers` already sits in a `ThreadCache`, so a `TextMap<Text>` there needs no locking. I'll build `code_list` first, because it is the natural start of the key. Then I append "|" and two flag characters into a reused `error_text_key` buffer, so the lookup itself doesn't allocate. On a miss, the existing building code runs unchanged and the result is stored as `Text::owned(error_text)`.

I considered caching per code instead of per combination. The notes are appended per code and joined, and `cut_text` applies to the whole joined string. Caching fragments would still need joining and cutting on every pass. Keying on the whole combination avoids that and keeps the output identical. The map needs a bound, and an LRU would be overkill here. When it reaches `kMaxErrorTexts` (1024) I just clear it before inserting. Combinations recur enough that refilling is cheap.

The lookup in the cache cannot hand out a reference that a later insert would invalidate. The entry is used later in the same call, and nothing else touches the map in between, so holding the iterator `known` is fine. Clearing before the emplace means the new entry survives the clear. An empty code list still gives a valid key, "|00" etc. A code with no wording is skipped as before, so an all-unknown list caches an empty text. That is the same result the current code produces.

`append_correction` has to take a `Text` by value so the shared copy can pass through. That changes its declaration in the header. The other texts are wrapped with `Text::owned` at the call site, and the array becomes `Text[]` moved element by element. A `static_assert` that the array size matches `kCorrectionElements` is worth adding. Any other callers of `append_correction` need checking. Since `std::string_view` doesn't convert to `Text` implicitly, they probably need `Text::owned` as well.

The test should run the same code first without and then with the check-digit exception on one thread, and repeat that twice. That pins the point that the flags are part of the key. If they were not, the second case would get the first case's text. The exact expected strings cover both the plain clean text and the text with the exception note.